The native analyzer module can resolve entity thresholds, but it cannot yet assemble a ready Presidio analyzer for Romanian text. Callers have to wire the GLiNER recognizer, the pattern recognizers and the spaCy NLP engine themselves. That setup repeats across callers, its recognizer order is easy to get wrong, and when the spaCy pipeline is missing, Presidio tries a download that fails offline only after network attempts. I want one call, `build_analyzer`, with sensible defaults that returns a configured engine. When a model or pipeline is not installed, it should raise `ModelUnavailableError` naming the missing piece and saying how to supply it.

Today the pybind11 module sets up `ModuleLogger` under "tarnis.analyzer", publishes `DISABLED_ENTITIES`, and exposes threshold helpers such as `resolve_entity_thresholds`. It offers nothing that builds an `AnalyzerEngine`. I'll add a module-level `build_analyzer` that covers the full assembly. Its keyword defaults are the knowledgator multitask GLiNER model, chunks of 384 tokens with 2 overlapping sentences, threshold 0.5, non-flat NER, language "ro" and pipeline "ro_core_news_sm".

For the classes the builder needs, I'll import each one once at module init and bind it as an attribute of the module: `AnalyzerEngine`, `RecognizerRegistry`, `SpacyNlpEngine`, the four Presidio predefined recognizers, and the tarnis recognizers other than the GLiNER one. Phone is bound from `CustomPhoneRecognizer` under the name `PhoneRecognizer`. The builder then looks each of those classes up through `m.attr` at call time rather than holding static handles, while `SmartGLiNERRecognizer` is imported from its own module at call time. That keeps those dependencies visible on the module, and tests can probably patch those attributes to stub out heavy models. The cost is that importing the module now fails at once if presidio or a tarnis recognizer module is missing. I think that trade-off is fine.

Argument checking reuses the existing `require_str`, `require_int`, `require_dict_or_none` and `to_float` helpers, so errors are worded the same way as elsewhere. `flat_ner` takes Python truthiness. The registry is created for the single supported language and then emptied by removing every default recognizer by name. After that the recognizers are added in a fixed order: GLiNER, street address, e-mail, phone, IBAN, credit card, IP, URL, BIC, code, CNP. Each one except GLiNER, which is built before the registry exists, is constructed just before it is added. Recognizers that accept `supported_language` get it, and phone, BIC, code and CNP are called without arguments. After registration I'll log the count and the names. For that I need a way to reach the already-bound logger from a free function, so `ModuleLogger` gets a static `of(module)` that wraps a module whose `logger` is already bound, without re-creating it.

The offline failure is the main pain point. `SpacyNlpEngine.load` downloads a pipeline that is missing, so before building the engine I'll call `spacy.util.is_package`, then check whether the name exists as a path. If neither holds, I'll raise the project's `ModelUnavailableError`, taken from the gliner recognizer module, whose message names the pipeline, suggests `python -m spacy download`, and mentions passing a folder path as `spacy_model`. Raising it through `PyErr_SetObject` plus `error_already_set` keeps the Python type intact, so callers can catch it as an OSError. The GLiNER side presumably raises the same error from its own constructor. That needs a check, because the docstring promises it.

Once the pipeline loads, I'll remove the "ner" component from every loaded nlp, since GLiNER supplies the entities and spaCy's NER would add noise and cost. Removal happens only if "ner" is in `pipe_names`, so custom pipelines without it still work. The spaCy check runs after the GLiNER recognizer is built, so a missing GLiNER model surfaces first.

Tests should pin the recognizer order and count in `registry.recognizers`, the absence of Presidio defaults, "ner" missing from the loaded pipeline, and `ModelUnavailableError` for a bogus `spacy_model` with no network access attempted. They should also cover type errors for a bad `max_chunk_tokens` or a non-dict mapping.